The serial reader's pause before its next read ignores how long ago the held, unfinished frame began to arrive. It counts only the characters the frame may still lack. When a frame comes in slowly, the pauses after each piece can add up to more than the longest frame could take on the line. The reader then keeps waiting when it should read promptly. The pause should never outlast that frame time.

Today `napUs(baudRate)` takes the characters still missing from `kMaxHeld`, converts them to line time at 10 bits each, and caps the result at `kMaxNapUs`. The size of `m_held` is its only clock. Each new piece gives a fresh estimate from the current size, so on a line that sends a frame with pauses, the naps are unrelated to elapsed time. The promise that the wait ends before the next frame can begin then no longer holds. I want the nap measured against a deadline: the time the line needs for `kMaxHeld` characters, counted from when the held text began, minus the time since then. The result is bounded between 0 and `kMaxNapUs`. So `napUs` needs `nowMs`, and `SerialReader::readArrived` passes its `now`.

That means tracking `m_heldSinceMs`. It is set when a piece arrives while nothing is held, and also when a cut hands text over, because the leftover began with this piece. Noise released by `release()` empties the held text, so the next piece starts fresh. Tests should cover these cases: nothing held, a whole frame handed over, a just-begun frame getting the cap, later pieces leaving less time, a faster line, the time after a cut, a slow frame getting 0, and noise not counting against the next frame.